The virtual printer can only imitate the default printer family. When I point `status --model ppEscBematech` (or any other family) at it, nothing it replies means anything to that model, so the status path for those families cannot be exercised without real hardware. I want to tell the virtual printer on the command line which bytes to send back for a given request, via `--answer`, so another family's "no error" reply can be scripted. Malformed scripts should be rejected clearly at start-up, like other usage errors.

Right now `virtual-printer` listens, records each connection under `--out` as a .bin/.txt pair, and `--paper-out` shapes its status behaviour. Any reply it gives comes from its own built-in logic, which probably only covers the default family, so a Bematech status query gets nothing the Bematech code can read. I don't want to teach the simulator each family's protocol by hand. The simpler, general route is a repeatable `--answer REQUEST=RESPONSE` option, both sides in hex. When an incoming request matches, the scripted bytes go back. That also leaves the simulator neutral about families.

Parsing needs care. The request side should accept hex with or without spaces, so both "1d f8 31" and "1df8" are valid. Anything that isn't hex on either side of the `=` must be refused. For the error I'll print "resposta inválida: " followed by the raw argument and exit with code 2. The check must happen while arguments are read, before any socket is opened. The failing case is run without `--listen`, and it has to fail on the bad answer rather than on something else. I also need to check how a scripted answer combines with `--paper-out`, since both are given together. The recording of the two earlier connections must stay unchanged.

The test adds the option to the existing recording test, with a Bematech healthy reply scripted for the request 1d f8 31. It then runs `status --model ppEscBematech` and expects exactly "Nennhum Erro encontrado\n", spelling included, since that is the program's current message. The expected .bin/.txt files for connections 0001 and 0002 stay as they are. A separate run with `1df8=zz` must exit 2 with the message in stderr.